Saving preferences, saving a rule file, or exporting with nothing skipped pops up an informational alert that the user has to dismiss, even though nothing needs an answer. These confirmations should appear briefly in the main window's status bar instead. Failures, and exports that leave items out, should still get alerts.

Right now PreferencesSheetController::applyPreferences, RuleFile::saveRule and ExportSheetController::exportToPath each end a successful save with an Informational alert. That turns a routine success into a modal interruption. I'll give UserInterface a way to show a status message and have MainWindow put the text in its QStatusBar for a few seconds through showMessage with a timeout. Critical failures keep their alerts. An export that skipped items stays a Warning alert, because the user does need to learn what was left out. Only a clean export becomes a status message.

The test double records these messages in statusMessages. The controller tests then check that a success raises no alert and records exactly one message, and that a refused folder records none. In this window-level test I'll add a check that showStatusMessage through the controller's ui lands in statusBar()->currentMessage(). I'll rename the test to cover that, and keep the existing check that alerts are wide enough for a sentence.